The report, script-query and data-transfer worker threads each repeat the same code to open a database connection of their own, record a refused connection, and remove the connection afterwards. One shared helper should do this so every thread handles it the same way. The connection should be removed however the work ends, including when it throws.

Today each thread lambda builds a connection name and opens a scoped QSqlDatabase with openConnection. A refusal becomes SqlError(hata, QString()). After the scope closes, it calls QSqlDatabase::removeDatabase so the handle is released first. The three copies can drift apart. Also, an exception that escapes the block skips removeDatabase entirely. I want one function that takes the settings, a name and a callback, and returns std::optional<SqlError>. It returns the refusal or a SqlError thrown by the callback. Anything else propagates. A small guard object declared before db does the removal. Since locals are destroyed in reverse order, db lets go before removeDatabase runs, on every path.

The callers adapt in different ways. EkRaporlar assigns the result straight to c->hata. Bilgilerial catches its own SqlError inside the callback, so it can keep the summary with the error. That means the returned value there only comes from a refused connection, and it should be copied only when present. Raporlar needs its delivery lambdas hoisted around the call. Tests should check that the name is gone after success, after a refusal, after a SqlError, and after another exception. They should also check that a refusal carries the error text.